The web update's tests only build and run on POSIX systems. The HTTP test server header depends on POSIX process handling, and the tests set environment variables with setenv and unsetenv. Windows builds need these tests too, so the server helper and the tests that use it should compile and run there.

Right now the test server header includes sys/types.h and stores the child process as a pid_t, set to -1 when there is none. Windows has neither. The environment calls in the download, catalogue and command tests have the same problem. I will store the process handle in an intptr_t, which can carry a pid on POSIX, and add a portFile_ path. On Windows the server stops when that file is removed, so no process handle is needed there. Start's comment will document the contract, with the body split into a POSIX source and a Win32 source, and a Stop function will end the server either way.

MakeSelfSignedCertificate depends on the openssl program, so it goes inside a non-Windows guard. The proxy and CA-file tests go inside the same guard, because WinInet uses the system proxy and the system certificate store. The catalogue test relies on registry enumeration order, which on Windows is probably name order, so its members should be registered and expected in name order. Install paths also need the platform separator instead of a hard-coded "/".